Every codec's test file carries its own copy of the nesting-depth checks: the deepest accepted input, one level more being refused, the writer stopping at the bound, and the deepest input fitting on a 1 MiB stack. Each copy builds its deep trees and texts in its own way, so the checks are uneven between formats and will drift apart. I want the depth bound tested once, in a single place, the same way for every format. Each codec's file should keep only the depth cases that are specific to that format. Then a change to the bound shows up once and is checked the same for all codecs.

Today the bencode tests have two depth tests. ThousandLevelsAndNoMore reads lists and one-key dicts nested kMaxDepth deep and expects Ok. It expects BS at kMaxDepth + 1 and for 100000 bare 'l'. It builds a map chain kMaxDepth deep, checks the written text, then adds one more level and expects Error(err::Unsupported). DeepestInputFitsInOneMiBStack runs inside RunOnStack(1 << 20), reads dicts and lists at the bound, and writes them back unchanged. The JSON, binary and XML test files hold near-copies of the same tests. They reach depth with hand-written loops over listAt or mapGet, or with BuildChain and ChainBytes, and the Hostile tests use DeepList and DeepMap. That is the duplication I am removing.

I am not pulling a shared helper into each file and keeping the per-format tests. Instead, the bound moves into depth_test.cpp, which runs every format through one set of chains built by test_support::Descend. The comments left in the binary and XML files point there. In this bencode file, that leaves nothing depth-specific worth keeping. Both tests come out, and so do the includes and using-declarations that only they needed: pthread.h, codec/limits.h, small_stack.h, Nested and RunOnStack. Before I drop them, I still need to check that nothing else in the file uses kMaxDepth, Nested or RunOnStack. The other files keep only their own quirks: JSON keeps the refused-non-string-key path past the bound on a 1 MiB stack, binary keeps exact body lengths after a refused write, and XML keeps empty elements past the bound.

The shared test has to cover at least what the bencode version did. Both bencode shapes matter, because dicts spend a key on every level. It must check exactly kMaxDepth accepted and kMaxDepth + 1 refused on read, with bencode's refusal code. It must check a huge run of opening 'l' being refused. The writer must give identical text at the bound and Unsupported one level deeper. Reads and writes at the bound must round-trip on a 1 MiB stack, including the dict chain one level short with an empty list inside.